When the Uppercase Hashes option is toggled, the digests already computed in the list keep their old letter case, so the list shows mixed-case output. Flipping only the letter case should restyle the existing digests in place. It should not recompute anything, drop Targets, or change any row's state.

This header today only covers a change of algorithm or encoding over rows that hold Targets. A Target is compared with the row's digest as text, so such a change drops it, and the window asks first using DropTargetsQuestion. Letter case is a different kind of change. The digest value stays the same and only its spelling does not, so there is nothing to ask about. I don't want to route Uppercase Hashes through the rerun-and-drop path. I'll add SetDigestLetterCase(rows, upper), which walks the rows and calls SetLetterCase on the Digest of each row not in fsError, and I'll widen the header comment to describe both kinds of change.

Rows in fsError hold a message in Digest rather than hex, so they must be skipped. Otherwise the message text gets uppercased. Targets stay as the user pasted or read them, and no State changes. I'm assuming Target comparison ignores case; that still needs a look. A test should check that hex letters change case, that digits and error messages are untouched, and that Target and State remain identical. The window's handler for the option still needs wiring to call this.